Opening the sign-in screen when it is already on screen stacks a second copy on top, or else counts as a failure and shows the member the "网络或数据错误！" toast. Routes whose screen should exist only once, like the sign-in, should be able to reuse the screen already shown. It stays in front, nothing new is pushed, and no error is reported.

Today the routing table's contract is two-valued. A Maker returns a freshly made screen or null. `make` returns null only when no maker is defined or the maker turns the inputs down, and both cases are logged. `open` treats any null as a failure and reports it through `notOpened` on `from`, which for a base screen is the toast. So a maker for the sign-in has no honest way to say "the screen you want is already up". If it returns null, the member gets an error toast for a perfectly normal tap. If it makes a new screen, a second sign-in gets pushed.

I want a third answer. The Maker may hand back a screen that already sits on a navigation stack. `open` then returns that screen and pushes nothing. `make` returns null silently in that case, so a caller doing its own push does nothing and logs no error. That is better than adding a separate "is shown" query: the decision stays inside the route's own maker and callers need no changes. The header comments are the contract, so they must say all this. The implementation of `make` and `open` then has to tell the two null cases apart and skip both the push and `notOpened`. That still needs checking, and so does the sign-in maker. Tests should cover three things: opening sign-in twice leaves one instance, returns it, and shows no toast; `make` yields null without logging; a real failure still toasts.